The help test for the make wizard only checks the wizard's Help button. The instructions dialog has its own button that opens the burning guide in the browser. It needs the same coverage: it opens the right help page, and a browser that cannot start gives the usual message.

Today the test points the "open" program at a recorder and presses the wizard's HilfeBitBtnClick. It checks that help_GR/help.html was opened. Then it breaks the browser and expects exactly one "Unable to start internet browser!" message. TAnweisungForm's NeroBitBtnClick goes through the same browser launch, but nothing tests that path. I am adding it to the same test rather than writing a new one, because the recorder and the broken-browser setup are already in place there.

After the wizard check I clear the recorded file with QFile::remove, so the next check sees only the new start. I create the instructions form, press NeroBitBtnClick and expect help_GR/vcd.html. With the broken browser set, both buttons are pressed again. The message list must then hold the failure text twice, in order. I also assert that dialogs.modalForms stays empty, because a failed launch should only produce a message and should not open any form.